When the scan collectors for caches and for generic child folders build their candidate lists, the vector keeps reallocating as it grows. Directories like Library/Caches can hold many entries. I want those lists sized once up front so scanning large folders does less needless allocation and copying.

Right now `caches` and `children` loop straight over the result of `Fs::list(folder.path())` and push each accepted entry onto a fresh `std::vector<Candidate>`. Each `Candidate` holds a `Url` and several strings, so every time the vector grows it moves all those elements. The number of directory entries is known before the loop starts, so the reallocations serve no purpose.

I'll hold the listing in a local `names` vector, call `candidates.reserve(names.size())`, and then loop over `names`. The size is an upper bound, because entries such as `.DS_Store` and the package-cache names are skipped. That can over-reserve a little, which I accept. Behavior does not change: the same entries are filtered and kept in the same order. An empty folder just reserves zero. A test should check that both collectors still return exactly the expected candidates, in order, excluding the skipped names. The other collectors probably deserve the same look.